Every command that arrives over the channel gets its arguments copied before the work starts. The argument check takes the parsed JSON by const reference and copies each declared value into the result, so a command that carries a large text argument, such as a whole document to convert, allocates and copies that text again for nothing. The message is not used after dispatch. The checked arguments should take those values over instead of duplicating them. Validation and error messages must stay the same.

Right now `Dispatcher::dispatch` takes the arguments as a `const nlohmann::json &` and hands them to `check_arguments`, which has the same const signature. For plain values it writes `values[name] = *found`, a deep copy. For `ArgumentType::Object` it copies into a local `value`, runs `decode_nested_byte_arrays` on that copy, and then moves the copy into `values`. A string argument of several megabytes is therefore duplicated once in the check, while the caller's copy lives on unused. The caller in the WebKit message handler builds `arguments` only for this call and never reads it afterward.

My plan is to have `dispatch` take `nlohmann::json` by value, so the handler can pass `std::move(arguments)`, and `check_arguments` take a non-const reference. It then does `std::move(*found)` in both the object branch and the plain branch. I considered making `check_arguments` take its parameter by value as well, but a reference is simpler, since `dispatch` already owns its copy. I need to update the header and the comment on `check_arguments` to say that the declared members are moved out. Other callers of `check_arguments` or `dispatch`, such as tests, probably need a look: a const json lvalue no longer binds to `check_arguments`.

There are edge cases. After a move, the source member is left null but stays in the object, which is harmless because it is read only once. A missing optional argument is skipped without being touched. On a type error part of the arguments may already have been moved, but the caller discards them anyway. A test should check that a declared string and a nested object come through unchanged in `Arguments`, and that the type error and "expects its arguments as one object" messages are still produced.